Reading an object from the phone ("vcs", "bmp" or "mid") cuts the read reply down to its hexadecimal text with character-position rules. These rules are a fixed count at the start, a comma search within the first 30 characters, and cuts up to the next CR or CR LF. When a phone ends its lines with LF alone, or the echo or header is a different length than expected, the object text comes out wrong or swallows data. The reply should be read by its lines, the same way for every line ending and every variant. It should fail cleanly when the reply does not end in "OK" or carries no "^SBNR:" header.

Today `Antwort_Schneiden` looks for the first line that reads exactly "OK" and keeps only the text before it. It then applies a start cut chosen by `Schnitt::Anfang`. `Fest` drops `Zeichen` characters. `Kopf` drops everything before the first `Kopfzeile`. `Komma` drops up to each comma found within the first 30 characters, then up to the CR of the first CR LF. Every remaining header is removed by `Kopf_Entfernen`, again by character rules, and finally every CR and LF is stripped. The CR LF cut and the header removal each assume a particular line ending. With LF-only replies, `Kopf_Entfernen` in its non-comma form finds no CR and takes the whole rest of the text with it. The comma rule depends on the digits of the slot and block count fitting in its 30-character window. The first "OK" line is also not necessarily the reply's final line.

The cause is that the parser works on character positions while the phone's reply is really a sequence of lines. The other reply readers apparently have the same problem: the info replies cut up to the next CR or LF by offsets, and the SMS replies carry their own end-line list. I want one shared splitter in the link layer. It would yield a reply's lines, treating CR, LF and CR LF alike, plus its final result line. That is what the `Antwortzeilen.h` include gives me here. The SMS and info readers move onto it in the same step, so all parsers agree on what a line and a final line are.

With lines in hand, the rule for objects becomes simple. I require the final line to be "OK". I take the lines after the first line that contains `Kopfzeile`, and in any later line holding a header I keep only the part before it, since a header ends the line it begins in. Then I join them with no separator. The echo and the first header line are skipped entirely, whatever their length, so the per-variant start cuts and the 30-character window are no longer needed. I deliberately don't keep the three `Art` modes as options on top of the splitter. They only existed to guess where lines ended.

That shrinks `Schnitt` to its `KommaPaar` flag. `TerminSchnitt` becomes `{true}` and `KommaSchnitt` becomes `{false}`, and the header comment has to describe the new rule. Callers that build a `Schnitt` with the old fields, or rely on `Fest` with a character count, still need a look. The local helpers `Kommas_Schneiden`, `Bis_CRLF_Schneiden`, `Kopf_Entfernen` and `Ok_Zeile` go away.

There are some edge cases, and some behaviour changes. A reply with no header line now yields nothing for every variant. Before, only the `Kopf` start cut required one, and the comma variant would return whatever was left. A reply whose last line is "ERROR" fails. So does one where "OK" appears earlier but something else ends the reply, whereas the old scan took the first "OK" line. Text that sits before the first header on that header's own line is dropped. How the shared splitter treats empty lines and trailing text without a line end matters here. Empty lines add nothing to the join anyway, but I should check what it reports as the final line. The `KommaPaar` trim still applies after the join, unchanged.

Tests should feed the same object reply with CRLF, LF-only and CR-only endings and expect identical text. They should cover several "^SBNR:" blocks with data between them, a header followed by data on the same line, and an echo of varying length. Each of these should fail: a missing header, a final "ERROR", and a missing final line. There should also be a "vcs" reply whose text starts with "," to confirm the two-character trim.